Amounts that reach us as text from the server lose their exact value. A sum with more than fifteen significant digits, such as 599999999999995.99, comes back with different cents because it passes through the nearest double. A value gSOAP writes with seventeen digits, such as "2.6749999999999998" for 2.675, should count as the amount it stands for. Every xsd:double form of a finite number up to 10^15 should be read as the decimal it is written as. NaN, infinities, larger values and malformed text should be refused, so that stored and shown amounts match what was sent.

Today the cents come from `toCents(double)`, which refuses values that are too large (1e20 gives nothing). Any text amount therefore has to become a double first. That step is where the cents go: past fifteen significant digits the nearest double is no longer the decimal that was written. I want to read the text itself as sign, significant digits and a decimal exponent, and round to cents from those digits, half away from zero. So "0.005" gives 1 cent, "-2.675" gives -268, and "0.00499999999" gives 0.

Reading only the literal digits breaks one case. gSOAP writes every double in "%.17g" form, so 2.675 arrives as "2.6749999999999998", and a plain decimal reading would round it to 267. When a text has 16 or 17 significant digits and is exactly how such a double prints, I read it as that double's shortest form, but only if that form has at most fifteen digits. A true 17-digit sum like 599999999999995.88 or 123456789012345.67 is not the printed form of a shorter double, so it keeps its own cents. I prefer this to parsing as a double and taking the shortest form everywhere, because that would lose those long sums again.

The edge cases to handle are:
- A leading "+", leading and trailing zeros are accepted, and "-0" reads as 0.
- ".5" and "5." are both valid numbers.
- Huge exponents ("1e99999999999") need clamping so the digit count does not overflow; tiny ones ("1e-400") give 0.
- 1e15 itself is accepted, while 1000000000000000.01 and 1e16 are refused.
- An empty string, "-", ".", "1e", "1.2.3", "12a", NaN and INF are refused.

The test should pin down all of these cases, including the negative forms of the 17-digit double.